When the terminal is smaller than a panel, the panel is still drawn, and its widgets land on top of one another. The user gets an unreadable screen. A panel that cannot fit should instead be refused with a message that says the screen is too small and gives the rows and columns it needs. A message box asked for a size wider than the screen should shrink to fit the screen. Its text should still be shown whole, wrapped over more rows.

Today Panel::execute goes straight to display(-1, -1), whatever the size of the root window. A panel of 11 by 66, frame excluded, on a 12 by 40 screen gets drawn anyway. MsgBox only enforces minimums of 5 rows and 10 columns and never checks the screen. I want one size test that both places can share: the panel plus its two-cell frame must be within the root window's height and width. In execute I only refuse when the panel was hidden, so a panel already on screen is not turned away mid-run. The refusal should show an error box whose text names height + 2 and width + 2. It should then leave isAccepted false and return -2, the same value the method already gives when it has nothing to run. I'll use a MsgBox for the refusal, so MsgBox itself must fit on small screens, or the refusal would need refusing. So in the MsgBox constructor, when the box doesn't fit, I clamp the width to the screen minus 2 (keeping at least 10). I count the rows word-wrapping needs at that width and grow the height to match, capped by the screen. Then I centre the box.

A test should resize the screen to 12x40 and run a large panel. It should capture the screen while the refusal waits for its key and check the refusal text and the 13 rows and 68 columns. Next, a 60-wide MsgBox should end up no wider than 38, with its sentence split across two lines and the OK button visible. Afterwards the test restores 24x80.